The accessibility check covers only the wizard, Agent Settings, Display Settings, Advanced and the main window. The program's other windows are never examined: the credentials box, Agent Logs, the clipboard box, the mask editor, Plate Details, Camera Test and About. The check also never asks whether pictures have names, or whether each window announces itself as a dialog or frame rather than an anonymous filler. A screen reader user can meet unnamed pictures and nameless windows and no test would notice. Every window should be held to the same standard, with its pictures named and its top-level role right.

Today the test builds a table of window openers: the wizard (pages 1 to 4), Agent Settings, Display Settings, Advanced and the main window. For each one it waits until the window is exposed and walks the QAccessible tree with `unnamed`. A node is reported when it is visible, its role counts as interactive or it is focusable, and its trimmed name is empty. After the walk the test checks that a label whose buddy is a check box toggles that box. Nothing inspects the window's own accessible node. A picture is only caught if it happens to be focusable, so a plain QLabel showing a plate image can go unnamed without the test noticing.

I want to widen this in three ways. First, `unnamed` should treat a node with the role Graphic or Canvas as something that needs a name, alongside the interactive and focusable ones. That keeps a single rule for the whole tree rather than a second walk. Second, after the walk I'll fetch the top window's interface and require its role to be QAccessible::Window for the main window and QAccessible::Dialog for everything else, with a non-empty name. A top level that comes out as Client is read as a filler, and the user has no idea which window they are in.

Third, I want specific pictures to carry specific roles. The object names are labelImage, labelVehicleImage, labelPlateImage, shapesPreviewView and shapesMainView. All of them should report Graphic except the mask editor's drawing area, shapesMainView, which is drawn on and so should be Canvas. Not every window has these widgets, so the loop skips any that are missing or not visible. A picture hidden on a given window is then no failure, and the same list can run against every window in the table.

The new windows need setting up. CameraTest, MessageBoxClipboard, PasswordDialog and PlateDetails will be constructed on the stack before the opener table, so they outlive the loop. Agent Logs and About come from their `instance()` singletons. Plate Details, Camera Test, the clipboard box and the mask editor are only meaningful with content in them. Their openers therefore go through helpers that fill them first: the clipboard box with text, Plate Details and Camera Test with pictures, and the mask editor pointed at a masks folder under the test's home. Those helpers are probably in the window-openers header and may need adding or extending; I still need to check. I'll put the new windows first in the table. The header comment should list every window and the new rules, including what a picture and a window must be.

Making this test pass almost certainly means the windows themselves need work: accessible names on the picture labels, a Canvas role for the drawing area, and dialog roles and names on the top levels. Qt probably reports a QLabel holding a pixmap as Graphic already. The mask views are probably custom widgets that need an explicit role. That is separate production work, but it has to land with this test.

The test should pin down several things. No visible interactive, focusable or picture node in any window is left unnamed. The main window is a Window and every other window is a Dialog, each with a non-empty name. Each named picture that is visible has its stated role and a non-blank name. The existing rule that a label toggles its buddy check box should keep running over all the windows, new ones included.